The cut list text and the batch preview write a piece's pages in two separate ways, and the two can disagree. For example, the cut list casts page numbers to int. Both should write a piece's pages identically, such as "1-5", "7" or "1-5 without 3", so users see one consistent description.

Right now `PageCuts::text()` builds each entry with `QString::number(int(piece.firstPage))`. It adds "-last" only when `lastPage > firstPage`, then appends " without " and `PageNumbers(piece.leftOut)`. The preview model has its own `boundsText`. That one uses `util::ShortestDecimal` for both ends, prints a range whenever first and last differ, and gets the left-out list through `run::PageList`, a thin wrapper over `PageNumbers`.

So the two disagree in two ways. The int cast probably truncates whatever `ShortestDecimal` would keep. And a piece whose last page is below its first shows only one number in the cut text but a range in the preview. The cause is simply two copies of the same logic.

Rather than patch one copy to match the other, I'll put a single formatter in the plan code, next to `SplitPiece`, and call it from both places. It follows the preview's rules: `ShortestDecimal`, and a range when first and last differ. `PageNumbers` moves into the same plan header, and the cuts header drops its declaration. `run::PageList` goes away, so `MarkNotes` and `DescribeBatch` call `plan::PageNumbers` directly. Its header comment was misplaced above `PageList` and belongs above `DescribeBatch`.

Tests should pin `text()` for a single page, a range, a range with left-out pages, and several pieces joined by ", ".